The display list can only draw flat, pixel-aligned fills. The lab bench wants paper and buttons that shade smoothly from one colour to another, with rounded corners built from circles. Nothing can be drawn above every control either, such as a notebook page or a magnifier. Either overlay must let mouse clicks pass through to the control beneath it.

Right now `Item` is a variant of image, line, shape and text items. `ShapeItem` gives a single flat fill colour. `DrawItem::owner` is either a control's place in the stacking order or `kWindowItem` (-1) for the window background. That gives no way to express a linear gradient. It also gives no way to tag something the window draws over its controls. I'm adding a gradient item that carries a rect, a rectangle or ellipse kind, two colours and an axis from (x1, y1) to (x2, y2). The axis is in the same coordinates as the rect, not relative to it. That lets the bench draw one rounded rectangle as several pieces that all share one gradient. With both colours equal, the item doubles as a plain fill at sub-pixel edges. The two axis points must differ, and the renderer probably has to clamp the colours beyond the ends. Every visitor over `Item` now needs a gradient case, and that still needs a look.

For overlays, the owner codes -2 and below are free, so `overlayOwner(k)` returns -2 - k. That keeps the codes apart from controls and from `kWindowItem` without adding a field. A test should check that overlay items come after every control, each with its own owner. It should also check that a click still reaches the front control underneath.